When a capture device cannot be opened, binding only reports failure, not the reason: busy, permission denied or gone all look the same to callers. Binding should report the errno cause so callers and logs can tell these cases apart and react correctly.

Today CVidCap::bind calls backend.bind(listed) and returns device_ != nullptr. The backend interface itself gives back only a null pointer on failure, so the cause is lost before it reaches the header's API. I am changing DeviceBackend::bind to take an int& error, and CVidCap::bind to return int: 0 on success, otherwise the backend's errno value. If a backend returns null without filling error, I fall back to ENODEV so a failure can never read as 0. A separate out-parameter on CVidCap would work, but returning the int matches the other 0-or-errno calls in the backend interface. The object still stays unbound after a failure, and every transfer then fails as before.

Every caller that tested the old bool has to flip its test, because 0 now means success. Those call sites still need a look. The V4L2 backend's open_nodes now keeps the errno of the first node that fails to open or query, and uses ENOTTY when every node opens but none captures. The emulator backend also needs the new signature. I am also adding a const overload of device() for read-only callers. Tests should check that a refused open returns its errno, that a null without an error gives ENODEV, and that success gives 0.